The dataset tests have no shared, realistic data to run against. Each test that wants to browse, locate, filter or link master and detail records has to build its own tables by hand. I want one small catalogue that any test can use: nutrients, ingredients and a value for every ingredient–nutrient pair, with accented names. It should be quick to get hold of, both already open and as a folder on disk.

The test helper header currently has a way to write raw Paradox fixtures (pxFixture), which deletes the document when it is done. It has nothing at the level of the Database API. The dataset work, meanwhile, is adding richer behaviour: observers notified on reset and row change, takeRows keeping the current row by id, and locating with prefix and contains matching on text fields. Tests for these need joined, keyed data with known values. Writing that inline in every test would be repetitive and easy to get wrong.

I'll build the catalogue through Database itself: createTable, then execute for the inserts, and close the database when finished. Going through the real API means the indexes and autoinc behave the way users see them. That is better than writing fixtures with pxFixture. Nut and Ins use AutoInc primary keys, so the codes come out as 1 to 3 in insertion order. Ins also gets a secondary index on Nombre for locate and sort tests. Val has a composite key (Ins, Nut) and is filled by one INSERT ... SELECT over the cross join, with Valor = 10 * Ins + Nut. That makes every value predictable, for example Soya/Calcio is 22. The names carry accents (Proteína, Maíz, Fósforo), so tests can check case-insensitive and non-ASCII matching.

A struct bundles a TempFolder with an opened Database. Most tests can then simply declare one. Tests that need to reopen the folder, or open a second connection, can call makeCatalogue on their own folder instead. Tests should pin down the row counts (3, 3, 9), the exact code-to-name order, and the Valor formula.